The chain benchmarks report a hop's cost by dividing a chain's time by its length. That folds in the fixed cost of getting a message into the first object, so short chains look worse than they are and comparisons with Pure Data skew. We need per-hop figures that exclude the entry cost. We need a check that hops stay flat on very long chains. We need to know how a ko-rescale hop compares with the bare mapping it performs, chained the same way, and how Pure Data running ko-rescale compares with our host.

Today chain_pass runs chains of 1, 10, 20, 100 and 200 pass-through objects, and chain_rescale runs 1, 10 and 100 ko-rescale objects with an identity map. The ratios take one chain's time and divide it by a unit count. hop_vs_pd sets chain_pass/10 over ten units against pd_hop/10 with a target of 1.0. hop_flat sets chain_pass/100 per hundred against chain_pass/10 per ten, allowing 1.2. Each of those per-hop numbers still carries the cost of sending the float into the chain from outside. At ten objects that fixed part is a large share, so "per hop" is really "per hop plus a tenth of the entry".

The cleaner measure is the slope: time at 200 minus time at 10, divided by 190. The ratio reporter is being taught to accept a side with a benchmark to subtract (side_time subtracts the minus benchmark, then divides by units). So I can write hop_vs_pd as chain_pass/200 minus chain_pass/10 over 190, against pd_hop/200 minus pd_hop/10 over 190. Its target tightens to 0.55, since the entry cost no longer dilutes the hop. For the long-chain check I add a 10 000-object pass chain and compare it per unit with the 100 chain as hop_deep, at 1.15. At those lengths the entry cost is small enough that plain division is fine, and the question is whether something grows with depth. The chain_pass arguments become 10, 100, 200 and 10 000. The 1 and 20 chains are no longer needed by any ratio. chain_rescale drops to 10 and 200, the two points the slope needs.

For ko-rescale I want a baseline that does the same chained work without objects. The existing direct_rescale elsewhere measures independent calls in a row, which is a different shape. rescale_vs_direct compared a single host emission with an observer against that, so I retire that ratio. Its comment should point readers to the chain comparison instead. The new rescale_math benchmark calls ko::rescale_map in kRescalePolate mode n times, each step feeding the last result. It narrows to float each time, since a float message between objects carries 32 bits. The map bounds and mode go through kobench::opaque so the compiler cannot fold an identity map away. The starting value alternates between 0.25 and 0.75 and also goes through opaque, so consecutive iterations are not the same constant. The result goes to DoNotOptimize. It runs at 10 and 200 so rescale_hop_vs_math can take the same slope against chain_rescale, with a target of 1.4.

The last ratio, pd_vs_kohost, compares Pure Data's ko-rescale chain slope (pd_rescale/200 minus pd_rescale/10) with ours, at 1.3. Those pd_ times come from the shell script. It probably needs to time ko-rescale chains at 10 and 200 alongside [+ 0]. I'll check that its names and lengths match. The summary order list in the reporter must name hop_deep, rescale_hop_vs_math and pd_vs_kohost, and drop hop_flat and rescale_vs_direct.

The file's header comment needs rewriting to say the chains carry no observer and to list the lengths. It should explain the slope and mention the plain-call chain. To verify, I'd confirm every ratio's four benchmark names actually run. If one is missing, the reporter now lists that ratio as left out instead of silently skipping it. I'd also confirm the slopes come out positive and stable across repetitions.